Tests have no way to step into a backup run while it is under way. So they cannot make a backup slow, or watch the moment it starts on its own thread, to check how the rest of the catalog behaves meanwhile. A test-only way to do that is wanted, and it must be easy to switch off again.

Today BackupCopies::run() goes straight into its work. It moves copies_ out first, so a failed copy is not run again and the copies after it go with their temporaries. There is no seam where a test can run code at the start of a run. Because run() happens on its own thread, a test cannot hold a backup open, or learn when one has begun, without racing it. BackupCopies is built with just a clock. Threading a per-instance callback through that constructor would probably mean touching whatever builds it inside CatalogFiles, which I'd still need to check. So I'm choosing a static setter that stores a std::function at file scope. Every later run() calls it first, before copies_ is taken.

There are some edge cases. An empty function has to switch the hook off, which the plain bool check handles. The hook runs on the backup thread, so tests must sync with it themselves. The global is not guarded by a lock, so setting it while a run is in flight would race. Tests should set and clear it only when no backup is running, and reset it afterwards so other tests are not affected. The header needs the declaration and a comment saying it is test-only. A test should check that the hook fires once per run, that a blocking hook really delays the run, and that clearing the hook stops the calls.